The outline model carries code that adds nothing. A private helper exists only to wrap the model reset that Refresh performs, and a hasChildren override repeats what Qt already works out from rowCount. The model should keep exactly its current behaviour with less surface, so that it is easier to read and maintain.

Today Refresh ends by calling ShowCurrent. That helper brackets the update of ShownVersion_ and ShownGeneration_ with beginResetModel and endResetModel. It is private and Refresh is probably its only caller, though I still need to search the project to be sure. Folding its four lines into Refresh puts the reset next to the comment that explains why a reset is used. That is clearer than a named indirection that has no second use. The header declaration has to go as well.

The hasChildren override returns rowCount(parent) > 0. QAbstractItemModel's default returns true when the parent has both rows and columns. Our columnCount always returns 1, so the default gives the same answer for every parent, and the override can go from both the source and the header.

A test should check two things. Expand indicators must still appear exactly on items with children, including the root and items after a Clear, where Known guards rowCount. After Refresh, Cleared() must be false again, with the stored version and generation matching the tree.